When the panel falls back to panic mode, the panic page shows only its fixed message telling the user to contact support. Nothing on the screen says why the panel is in panic mode. Both the watchdog and the application often know the reason: a failed restart, or an objects library that cannot be used. A technician at the panel should see that reason under the message, shown as plain text and one line under another, and the log should record it as well.

Today WriteErrorPage reads the panic page resource, removes the trailing null units, and writes the page as it is. The reason for panic mode exists only in logs, so the page is the same every time. The frame needs the reason given to it. I'm adding a `panicReason` string to `CMainFrame::Options`. Kestro fills it from what the watchdog passed at start, plus any library problems it finds itself, joined by newlines. The frame then places it into the page before writing.

I want the reason inside the message's own div, not as a separate section near `</body>`, so it wraps under the message whatever the window width. I insert a block at the last `</div>` and fall back to `</body>`, then to the end of the page. That keeps the resource text unchanged and still works if the markup changes. The reason comes from an environment variable and from library error text, so every line goes through `AppendHtmlEscaped` in text mode. Newlines become `<br>`, which means an empty line in the reason still produces a break. An empty reason leaves the page exactly as it is, so the usual panic page doesn't change.

A test should build a frame with `panicReason` set, using the fixture's `panicReason_`. It should check that the text appears escaped under the message inside a `panic-reason` element, that multi-line reasons are split by `<br>`, that markup characters show up as literal text, and that an empty reason gives the original page.